Resumed downloads can produce a corrupt file. When a connection breaks and the next request continues from the bytes already saved, the code accepts any partial answer whose first byte lines up. The server may have changed the file in the meantime, or may ignore the "only if unchanged" condition, and the download still goes ahead. A retry that gets a mismatched part fails outright instead of simply starting over.

There are smaller problems too. Passwords embedded in the URL show up in messages. Partial files left by killed runs pile up in the destination folder. A HEAD answer with a garbled length is quietly read as "size unknown". Downloads should retry the same way uploads and other WebDAV requests do.

Today the downloader has its own retry machinery. There is a local interruptible sleeper, a 120-second stall constant, cause strings for each kind of failure, and two hand-written loops in QuerySize and FetchBody that build http::Request objects directly and call Sender::Send. The upload and Nextcloud code is moving onto a shared webdav::Dav with http::Retrying and http::Try, so the downloader is now the odd one out. I fold it into the same path. Fetch shrinks to the Dav, a URL pair (wire and shown), the auth flag for the HEAD request, and a retry policy. DownloadFileByURL wraps the caller's sleeper in webdav::InterruptibleSleeper, sets options.interrupted, and creates both retry budgets from dav.NewRetries(). GetFileSizeByURL goes away, so I still need to check that nothing else calls it.

The real bug is in TempDownload::Begin. For a 206 answer it only checks that the Content-Range start equals have_. A total of -1 is accepted, with the expected size then inferred from Content-Length, and nothing compares the total with the size we already know or the validator with the first answer. A server that ignores If-Range, or a file swapped out between tries, gets stitched onto old bytes. On top of that, the validator is refreshed from every answer, including the 206 itself, so the comparison drifts. I remember the ETag and Last-Modified of the full 200 answer only, and build the validator from them when ranges are offered. A part is then accepted only if all of these hold: the start matches, a total is given, the total equals the known or HEAD-announced size (fed in through Announced), and it names the same strong ETag, or the same Last-Modified when there is no strong ETag.

A rejected part should not end the download. Begin raises a flag and returns an error. GetOnce collects the flag, forgets the validator, and marks the try transient, so the next GET asks for the whole file and StartOver replaces the old bytes. It costs one retry, which is fair, because otherwise a broken server could loop forever. The 416 case follows the same pattern: if have_ equals Expected the download is complete, otherwise it starts over as a transient try. Any status outside 200–299 becomes an error, so an error page is never kept as the file.

Once the loop lives in Retrying, I lose the early returns, so the error framing needs care. Interrupts and bad requests set a framed flag so FetchBody passes them through unchanged. Other failures get the "could not download" prefix. If the budget runs out on answers that only said "later", the result has no error but is still transient, and I report its cause. In QuerySize I now check for an interrupt before checking for a bad request, so an interrupt always reads as an interrupt.

Smaller items. Every message that names the URL uses http::MaskPassword. A HEAD answer that has a Content-Length header which did not parse is an error, not an unknown size, and I cut the echoed header to 64 characters; the echoed Content-Range is cut to 200. Before the free-space check I delete ".tarvik-*.part" regular files in the destination folder that are more than a day old. A live download renames or removes its own part file, so a day-old one is from a killed run. Symlinks and other names are left alone.

Tests should cover a 206 with the wrong start, with no total, with a total that differs from the HEAD size, and with a changed ETag. Each should restart from byte zero, use one retry, and produce the new file intact. A 416 with every byte already present should succeed. Non-2xx pages must never be committed. A garbled HEAD length must fail. Passwords must be masked in errors and logs. Old part files must be pruned while fresh ones and unrelated names survive. An interrupt during a pause must end the run right away with the interrupted message.